When a sealed summary has no Merkle root yet, for example because nothing has been sealed, the report produced by `informe` should still build. In that case it should show `raiz_merkle` as null rather than failing or needing a value that does not exist. This matters because an empty state has to be reportable.

Right now `informe` puts `r.raiz` straight into the JSON object under `raiz_merkle`. The summary type `memoria_onchain::ResumenSellado` is probably changing so that `raiz` becomes optional, since an empty ledger has no meaningful root. If it is optional, the implicit conversion to json either fails to compile or does not express absence clearly. I want the report to say plainly when there is no root, so I turn a present value into `json(*r.raiz)` and an absent one into `json(nullptr)`. I prefer this to inventing a placeholder such as an empty string or a zero hash, because a consumer could mistake a placeholder for a real root.

Every other place that reads `raiz` needs a look after the type changes, because they may dereference it without checking. A test should run `informe` on a summary with no root and check that `raiz_merkle` is null. A second test should run it on a sealed summary and check that the root string comes through unchanged.